Gap elements report the wrong axial stress when they are closed. Today a closed gap's stress comes from the full relative movement of its two ends, as if it were a bar. The gap's clearance is ignored, but part of that movement only takes up the clearance. The stress should count only what the ends moved beyond the clearance. An open gap should still report zero, and bars should be unchanged.

barstress now computes Sx = state · E · axialstretch / L for bars and gaps alike, so state is the only thing that tells them apart. For a closed gap, this strains the element by the whole stretch. The clearance is part of that motion, though, and takes no load. My fix is to add the clearance to the stretch: Sx = state·E·(Δu·c + g)/L. The caller in linestresstext passes the clearance, which is the group's sixth property p[6] when rec.type is 14, and 0 otherwise. I make the new parameter default to 0.0 so other callers and bars keep their current results. I also guard state == 0 so that it gives exactly 0. Otherwise an open gap could print a signed zero or rely on multiplying a term that is not zero. I update the header comment to match the new formula.

The existing test table needs a clearance column, with 0 for the current cases. I'll add two gap cases with clearance 0.01. One is closed, with the expected result E·(dL+0.01)/13. The other is open with state 0 and must still give 0. SC is checked as |Sx|, as the tests already do.